The clock is about to gain a "start with the session" setting, and the session will launch it with --hidden. That launch must never end in a refused-option error. --hidden has to work as a plain flag in any position: before or after a file name, and together with a registration switch. After "--" it must still count as a file name, and the help text must keep listing it. Today nothing pins all of this down.

ParseStartupArguments returns a StartupRequest with an action, a file and a hidden flag. Dash arguments such as "-x", "--verbose" or "-h" give A::RejectOption along with the offending argument, and everything after "--" is taken as a file. HiddenGoesWithAnyStartOfTheClock already exists, and StartupUsage("clock2") already opens with "usage: clock2 [--hidden] [FILE]". So --hidden probably already parses. What is missing is coverage of the cases the session launch depends on. Once the settings dialog writes an autostart entry, a rejection of --hidden would show up only as a clock that silently fails to appear at login. I treat hidden as a modifier and not as its own action, because it has to combine with running on a file and with a registration switch like "-Embedding".

The tests should pin several things. A table row puts "--hidden" before "notes.txt" and expects A::RunClock with that file, noted as a flag and not a refusal. A dedicated test covers the rest: a lone file leaves hidden false; the flag placed after the file still yields RunClock, the file and hidden true; "--hidden" with "-Embedding" keeps hidden set; and "--" followed by "--hidden" yields the file "--hidden". I also check that the usage text contains "--hidden" anywhere, so the option stays documented even if the first line's wording changes later. The parser itself needs a look to confirm that position and "--" are handled this way.